The classic bar's system box shrinks any message wider than the room left of its scroll buttons until it fits. Long messages such as the welcome line or the results of a hand then come out about 12 points high. That is too small to read, and the table layout checks flag it on the classic, network and mini-game screens. A long message should instead wrap onto further lines at the box's normal font size, and each line should stay in its message's colour. The box should show the last three lines of the messages in view, and scrolling should move through them.

Today SysBoxUIPC::Refresh gives each of the box's labels one message: the one at m_iFirstLine plus the label's position, up to m_iLastLine. It sets the text and the colour for the message's kind. If the label's content width is more than kLineWidth, it scales the label down to kLineWidth divided by that width. A message several times the room wide therefore comes out tiny. That scaling is what the layout checks report as the SysBoxUIPC entries in kKnownClassicProblems, kKnownNetworkHandProblems and kKnownSmallGameProblems.

I want wrapping, not shrinking. I could give each label setMaxLineWidth and let it wrap inside itself, but each label takes up only one line of the box, so a wrapped label would spill over its neighbours. Instead I'll split the shown messages into wrapped lines first. I build one scratch system-font label with g_strFontName and kFontSize and max line width kLineWidth. For each message from m_iFirstLine up to the smaller of m_iLastLine and the last message index, I set its text on the scratch label and take getLines(). Each line keeps its message's kind. When a message gives no lines, as an empty string probably does, I still push one empty line, so the message keeps its slot. The labels then show the last kLineCount of these lines. I skip the oldest as needed, and any label past the end is cleared. No scaling is applied anymore, so scale stays at 1. Because I measure with the labels' own font and width, the wrapped text should fit each label.

There are edge cases. If m_iFirstLine is negative, nothing is shown and every label is cleared, as before. When there are fewer lines than labels, the trailing labels are emptied. One consequence is that scrolling still moves by whole messages. ScrollUp changes m_iFirstLine and m_iLastLine, and Refresh then shows the last three lines of that window, so a long message can show only its tail after a scroll. That matches "the last lines of the shown messages".

The test should add a short message and then a message three lines wide. It should check that the three labels join back to the wide text exactly, which also shows the short message gave way. Each label should be non-empty, at scale 1, at font size at least 16, no wider than kLineWidth, and green. Adding more messages should push the wide one's lines up in order, each newer line in its own colour. After ScrollUp, the top label should hold the wide message's last line. The BottomUIPC stats label needs the same treatment, with two lines at full size. With both fixed, the SysBoxUIPC entries come off the known-problem lists, along with the BottomUIPC ones and the badge entry.